When the RTP stream is started with no analysis running and the video writer cannot be opened (for example, a 0 x 0 resolution), the error is reported, but the source that was opened just for the stream stays open. A reading thread keeps running and a camera stays busy. A failed start should leave nothing running.

Today startRtpStreamLocked opens the source and starts mSourceHandler only when mStatusHandler.isProcessing() is false. It then calls mRtpStream.start with the configured size. If that start throws, the exception propagates, but the source handler started a moment earlier is never stopped. So every failed attempt leaves a reader thread and its descriptors behind. The fix is to record whether the source was opened for this stream, catch anything thrown by mRtpStream.start, stop mSourceHandler in that case, and rethrow. I must not stop the source when an analysis already owns it, because the analysis still needs it. That is why the flag matters more than simply stopping on failure.

The header comment for startRtpStream should say that a source opened for the stream is closed again. A test should use a 0 x 0 resolution and expect RtpWriterError with the writer log message on each of several attempts. On each attempt it should check that isRtpStreaming is false and that the thread and descriptor counts are unchanged. Afterwards it should check that engine.start() still opens the source and processes.